When a user cannot write to the installed program folder, quarlin-scan still reads the signature database from that installed folder. It ignores the user's own copy under ~/.local/share/quarlin-av, even though that is the copy the window and quarlin-update keep current. Scans therefore run against stale signatures, and --version reports the old database. The scanner should use the same folder the rest of the program uses, and its help text should say so.

Right now, when no --home is given, quarlin-scan builds its ProgramFolder from DefaultProgramFolder(). That gives $QUARLIN_HOME or the folder of the executable. Both the --version path and the real scan path do this. The updater and the window, though, fall back to a per-user copy under ~/.local/share/quarlin-av when the installed folder is not writable. So on a read-only install the scanner quietly loads VBase.qsm and VNames.qsm from the untouched installed Data/ while newer ones sit in the user's copy.

The fix is to resolve the folder through ProgramFolderInUse(), the same choice the other tools make, in both places. Then --version and the scan agree on which database they describe. I am not adding a new flag: an explicit --home still wins exactly as before, and only the empty-home default changes. I'll add a comment at the scan site on why it isn't the plain default, and extend the --home help text to mention the user copy. A test should set up an unwritable installed folder with an older database and a user copy with a newer one. With no --home, the scan and --version should use the user copy. With --home, they should use the given folder. When the installed folder is writable, they should keep using it. I still need to check how ProgramFolderInUse() behaves when no user copy exists yet.